A focuser client receiving broadcast signals cannot tell who sent each one, and it cannot learn its own name on the bus. Clients need both, for example to recognise and ignore notifications caused by their own actions, or to tell different senders apart.

Today Decode only accepts messages of type signal, stamps the notification with ReceivedUs from MonotonicMicros, and then parses the broadcast payload. The sender's identity is dropped along the way. TFocuserClient also gives no way to ask for the connection's own unique name, so a caller has nothing to compare a sender against. I'm adding a Sender string to TNotification and filling it from dbus_message_get_sender. Its result can be null, so I copy it only when it is non-null and otherwise leave the string empty. Next to that I'm adding UniqueName(), which returns dbus_bus_get_unique_name for the connection.

Comparing unique names fits better than comparing well-known names: the broadcaster may not own any well-known name, and unique names match what dbus reports as the sender. UniqueName has to handle a null FConnection and a null name, and in both cases it returns an empty string. That means an empty result means "unknown" on both sides, and callers must not treat two empty strings as a match. Tests should check that a signal from another connection carries that connection's unique name in Sender, and that the client's own emitted signals match UniqueName().